The main-window benchmark reaches into the window by widget object names (the start button, the continuous-mode, pixel and range controls) and keeps its own pressed/clicked logic to decide whether a cycle was decoded, failed, and how long it took. Other window benchmarks need the same cycle counting and set-up selection, and copies of this fragile logic would drift apart. I want that knowledge kept in one shared place, so each benchmark only adds what it measures itself. Here that is the packets per cycle. The printed numbers and the final comparison against the simulator must stay unchanged.

Right now `main` finds `pbStart`, `cbContinuousMode`, `cbPixels`, `cbLongRange` and `cbLongReference` with `findChild`. It connects to the start button's `pressed` signal to snapshot `counting.packets()` and start a `QElapsedTimer`. It connects to `clicked` to classify the cycle. If `window.resultsCommand().rawLength()` is zero, the cycle counts as failed. Otherwise it bumps `decodedInAll` and `statistics.cycles`, adds the packet delta and adds the elapsed nanoseconds. Each set-up is chosen by setting the combo text and two check boxes, and the run is toggled through the continuous-mode box. The comment explains the trick: the cycle resets the results command before it runs, so a non-zero raw length means this cycle's answer was decoded.

None of that is specific to this benchmark except the packet counting. The object names, the pressed/clicked ordering and the raw-length test are facts about the window. I plan to move them into a shared header, `windowcycles.h`. It will hold a `DecodedCycles` object that owns the cycles, failed, busy time and the running `decodedInAll`, plus `WindowBench::choose` and `WindowBench::setContinuous` helpers. I could just wrap the widget lookups and leave the signal wiring here. That would still leave every benchmark reimplementing the failure test, which is the part most likely to go wrong.

The packet counting has to stay local, because `CountingDriver` lives here. So the shared object needs two hooks, `started` and `decoded`. The packet delta is added only from `decoded`. That keeps the old behaviour where a failed cycle returned early without touching `statistics.packets`. I need to make sure the shared class calls `decoded` only on the success path, and calls `started` before it snapshots its own clock. Otherwise the packet snapshot and the timing would cover different spans. `statistics` then holds only packets, and a small `measured` lambda merges it with the window's counts so the printing code keeps reading one `CycleStatistics`.

Resetting is the subtle part. Before, `statistics = CycleStatistics()` cleared the per-block numbers, but `decodedInAll` kept running over the whole program, because `stopAndCompareResults` checks it against the simulator at the end. The new `resetStatistics` clears both `statistics` and the shared object's counts. So `DecodedCycles::reset()` must leave `decodedInAll` alone. That needs a look in the header. Also, `measureBlock` now reads `decoded.cycles` and `decoded.busyNs` directly, since packets don't matter there.

The rest follows from the move. The `QCheckBox`, `QComboBox` and `QPushButton` includes are no longer needed. `QElapsedTimer` stays because the wall clock still uses it. The final call passes `decoded.decodedInAll`. `choose` takes the zone mode as the Latin-1 string from `Setup` and the literal "8 x 8" for the tracer block. It probably has to do the same `findText` lookup. Any other benchmark that should share this code will need to be moved over to it.

To verify, a run should print the same columns with comparable cycles/s, cycle ms, packets and failed counts per set-up. The simulator comparison must still pass, which shows `decodedInAll` survives the resets. A useful check is a set-up that produces failures: the failed column should rise while packets per cycle stays unchanged. It is also worth confirming that the window's cycle signals fire in the order the shared object expects.